The card checker does not judge descriptor files the way the program reads them. It opens the raw path on the card instead of resolving links the way the program does, so a loop of links gives a confusing error. A file too large for the program gets a generic read error. One corrupted oid line in the control menu stops all checking of the menu. An oid that comes from a later piece of an over-long line can crash the checker. Faults in the prog fields are judged one record at a time, never across the whole file. The report should match what the program does.

Right now `LoadDescriptor` gets only the full path on the image. It stats that path and, for a regular file, calls `File::Load`. A failed stat or load becomes "cannot be read: " plus `strerror(errno)`. This does not follow how the program finds the file. The image can resolve a card path itself through `image.Locate`, and that probably follows links as the program does. I'll pass the image and the card path in, locate the file first, and stat and load whatever it resolves to. When `Locate` gives nothing, I report the link-loop message from card_file.hpp. The full path stays as the name in the report, so messages still point at the file the user knows.

The readers now refuse files over `kCardFileSizeBound` and set errno to EFBIG. `strerror(EFBIG)` would read as a system error. I'll spell it out instead: "larger than N bytes, which the program never reads", with N built from the constant. That means `why` becomes a `std::string` rather than a `const char*`, and the message is built by plain concatenation.

In `CheckMenu`, `ReadMenuZero` used to stop at the first oid line without "</oid>". The checker reported that line and returned `std::nullopt`, so every later problem in the menu stayed hidden until the user fixed that one line and ran the checker again. The form still gives up on the whole menu, and it only asks whether `corrupted_lines` is empty. The checker should instead ask the reader to skip such lines, report every one of them, and check the rest as the form will read it once those lines are mended. `CheckMenu` then always returns a `MenuUse`. In `CheckCard`, `use` stays optional, because a menu that cannot be loaded still leaves nothing to check.

While reading that loop I found a crash. The oid's source line is `lines[number - 1].text`, and the code dereferences `FindTagText` on it without a check. `ReadLines` records cut lines, but `ReadMenuZero` can take an oid from a later piece of a line cut at the limit. The first piece then holds no complete `<oid>…</oid>`, and dereferencing the empty optional is undefined behaviour. The check for an oid over 49 characters only makes sense when the written text can be found. So I'll look the text up and warn only when it is there. The "read in pieces" error already covers that line.

For param.xml, `CheckRecord` gets the whole `ParamRecord` rather than just its line. Records now carry their fields read in a single pass, so it can probably use them directly. It also gets a collector of program faults shared across all records, which reports once after the loop under `param_path`. Faults that involve several records, such as repeats among prog values, can then be told apart from per-record faults and reported once. `CheckRecord`'s signature and that collector need changing to match, and its exact rules still need a look.

Tests should cover these cases. A param.xml just over 16 MiB gives the "larger than" message, not a system error. A link loop on the card gives the link-loop message. A menu with two corrupted oid lines reports both and still warns about the valid oids after them. A menu whose oid comes from the later piece of an over-long line gives the long-line error and does not crash. The form's own reading should still treat any corrupted line as an unreadable menu.